The schema upgrade test for the bank transfer voucher (银行转帐单) checks only the earlier 业务类型 work. The upgrade now also has to add the columns 托收凭据名称, 附寄单证张数 and 备注 to the table. It must register them in p_TableFields for RefNo '101' as read-only entries with the right types and lengths, and keep the field seqno values contiguous. The test should confirm all of this, so that a partial or misordered upgrade fails instead of passing silently.

Today upgradeMarks builds one string from a single SQL select over the database: a schema-version part, a count for the 业务类型 field definition, a count for another mark, and a group_concat of CtlCName from p_NoteCntlList for RefNo '1005'. previousMarks expects "0;0;0;" and upgradedMarks expects the program schema version, 1, 1 and kTicks. None of this looks at the three new columns, so the test cannot tell whether they exist or whether their metadata is registered. I extend the same concatenated string rather than writing separate assertions, so one comparison still captures the full before and after state.

I add three marks. First, a count from pragma_table_info('银行转帐单') matching (name, lower(type)) against varchar(60), int and varchar(200). Lowercasing guards against case differences in the declared type. Second, a count in p_TableFields for RefNo '101' with readonly = 1 matching (FieldName, FieldType, LEN), with 整数 at length 0. Third, the ordered group_concat of seqno for RefNo '101', which catches gaps or duplicates in numbering. On the old database the counts are 0 and seqno runs 1 through 16. After the upgrade the counts should be 3 and seqno should run 1 through 20. That is four new rows, though only three are counted by name, so the fourth probably comes from the earlier 业务类型 field; I should confirm that against the upgrade script. The fixture's kTicks value stays in upgradedMarks and is followed by the new parts.